The sixth-business-category count and the undetermined-import-tax check both require the selected data set as an argument, even though the range they examine comes from the aggregation context. Callers and tests should be able to run these checks given only the context.

Right now CountSixthBusinessCategory and CheckUndeterminedImportTax take a const StDATAINFO& alongside the AggregationContext. That forces LinkApp::CheckRange to pass dataSet_ through, and the header has to include core_api/StDATAINFO.h. The comment on CheckUndeterminedImportTax in the header says it works over "the range", which probably means the month condition already held in the context. If the implementations still read anything from dataSet, I have to find where that value lives in the context first. Otherwise dropping the parameter could quietly change what the checks do.

I'm removing the parameter rather than keeping it unused, because an unused reference would still drag the include and the dependency along. The header loses that include. CheckRange calls both functions with just the context, and the return contracts stay the same: a status and a count, and 1 or 0. The implementation file needs the same signature change. In the tests, a context-only call should count the sixth-category lines within the chosen months, and a failed count should be recorded.